When writing pending profile changes fails, those changes stay in memory. Destroying the profile object afterwards does not write them, so they are lost silently. Before the object goes away, it should try once more to write whatever a failed write left behind.

Right now the destructor takes the copies lock and calls writeWaiting(). That only helps a copy that is still marked waiting. In change(), a copy with pending edits puts itself on waitingCopies(), sets waiting and bumps waitingCount. A write that fails probably leaves the entries in changes but takes the copy off that list, so the destructor's writeWaiting() no longer covers it. The fix is for the destructor to put the copy back on the waiting list when changes is not empty, before it calls writeWaiting(). That is exactly the registration change() already does, so I am moving it into a private startWaiting() helper used by both places and declaring it in the header. The early return on waiting keeps a copy from being listed twice.

I am not writing the file directly from the destructor, because writeWaiting() is the one place that writes. This is only one retry: if that write also fails, the changes are gone. I still need to check that the waiting state is consistent under the lock the destructor already holds. A test should make the first write fail and the next one succeed, destroy the object, and check that the change reached the file. It should also confirm that a copy that is already waiting is not added a second time and that waitingCount stays correct.